The command-line view decides which download log lines to hide from its output by matching their text ("Download N block ok", "Download success ok"). That breaks silently if the wording changes. The download worker should mark progress lines itself, so views can drop them without parsing text. The download's end should also be reported in a form the command's exit status can be computed from.

Right now DownloadWorker::SendBlocks passes the per-block "block ok" line and the closing "Download success ok" through the same AppendLog call as every other line. The CLI view then pattern-matches on the text to keep them out of its printed progress. That couples the view to the worker's wording. I'd rather have the worker say what kind of line it is sending. So those two calls go to a separate progress-log entry point on IDownloadView. Its default implementation just forwards to AppendLog, so any view that doesn't care behaves exactly as before. The CLI view can override it to append to its log file only and drop the text matching.

Stop also passes a bare bool completed to OnDownloadStopped. I'm replacing it with an enum of completed versus stopped, so the CLI can feed the end into a shared exit-status mapping. Every implementer has to follow: the CLI view and the recording view in the tests.

Tests should pin down three things. Progress lines still reach the log. The CLI no longer prints them. A completed download maps to exit 0, and a stopped one to the cancelled, port-gone or refused status.